The about box shows a web address and an e-mail address that the program does not have, and its version text is fixed at 1.0 whatever the build. It should show the program's licence and where the licence text is published, plus the build's real version.

The about box declares two read-only line edits, Edit1 for a web address and Edit2 for an e-mail address, filled through the AddressField helper with placeholder addresses. Version is a label holding the literal "Version : 1.0". The program has no web site or mail address of its own, so both fields mislead, and the fixed version string goes stale with every release.

I could drop the two fields, but reusing them keeps the dialog's layout and the member names that other code may use. Edit1 will carry the licence and Edit2 where its text is published, and the constructor will say why. The version will come from a value supplied at build time rather than a literal. The header comments need updating to match. A test should check the version label and both field texts, and that the fields stay read-only.